Today quorgen cannot show that play or render produced exactly the samples one expects, and it cannot describe them either. Users want a per-sample JSON report and a check against a known SHA-256 of the sample data. A mismatch should give exit status 1, so that output can be verified in scripts and CI.

Right now QuorgenRequest holds the render output path and the script, but nothing asks for a report or an expected digest. I am adding reportFile and an optional expect string to the request. The parser lower-cases the --expect value and rejects it unless it is 64 hexadecimal digits. Checking a render with --expect should not need -o, so render needs a default output name. defaultRenderOutput gives it: the script's name with its extension swapped for ".wav", or quorgen.wav for a tone. When the script already ends in .wav, ".wav" is appended so the script is never written over. I keep this as a free function so it can be tested on its own.

The request also carries outputNamed. On a mismatch, render must keep the file only when -o named it, and a default-named file must never overwrite an existing one. The renderer has to honour both rules. The report needs per-line fields, so the interpreter host gets a lineTaken callback. Tests should cover the default name for a tone, for .qvs and for .wav scripts, case-insensitive digest parsing, rejection of bad digests, and exit status 1 on a mismatch.